When a file is stored transformed (for example, a gzip member recompressed from its decompressed text), the progress figure does not move while that file's large record is delivered to the compressor. The whole file size is added to `done` only when the last record byte goes out. With records of megabytes the bar appears frozen. Progress should advance steadily while the record is read. It must never go backwards, and each file should still count exactly its size by the end.

Today `Producer::read` serves the spooled payload of a transformed file and, only when `payload_left_` reaches zero, adds the whole `credit_` (the item's size) to `progress_.done`. `start_transformed` does the same at once for an empty payload. A compressor can take a long time to absorb a record of hundreds of kilobytes or more, and the figure stays flat throughout. I want to pay the credit in proportion to the record bytes delivered, as `credit_ * payload_pos_ / (payload_pos_ + payload_left_)`. I track what has already been paid in a new `credit_paid_`, reset in `start_transformed`, and add only the difference. At the end, when `payload_left_` is zero, the full `credit_` is paid, so rounding never leaves a remainder and an empty payload pays everything immediately. The product of credit and position can exceed 64 bits for huge files, so I use a 128-bit intermediate. Since `payload_pos_` only grows, the paid amount is monotonic. The block compressor's LZ77/BWT paths pay progress from output separately, with `expected_output` and a writer that reports bytes written; that is a separate concern.

The test should build a gzip of about 400 kB of text plus a plain file, then read the stream in 4 KiB chunks and record `done` after each read. It should check three things: `done` never decreases, it ends at exactly the gzip size plus 5000, and it takes at least 50 distinct values strictly between 0 and the gzip size, which shows steady counting rather than a single jump.